The codec registry only knows BMP, JPG and PNG, so images in GIF, ICO, TGA, PCX and WBMP cannot be read or written through the common table, even where codec classes for them exist. Register these formats so that format lookup, decoding and encoding work for all of them. GIF also needs its multi-page encode path to be reachable.

Right now PixCodecTable builds a static vector with only three PixCodec entries: BMP, JPG and PNG. Anything that looks up a format there finds nothing for GIF, ICO, TGA, PCX or WBMP. I include each codec's header and add an entry per format. ICO, TGA, PCX and WBMP fit the PixCodec<T>(format) helper. The icon codec probably depends on the new CPixImage::Negative to invert colours, which is declared alongside this work and needs its implementation checked. GIF is different. It needs a multi-page encoder, so I write its PixCodecEntry out by hand with PixCreate, PixDecode and PixEncode plus a lambda. The lambda casts the image to CPixImageGIF and calls Encode(f, pages, n, false). The meaning of that trailing false is unclear from here, and I still need to confirm it against the GIF header.

Table order may matter if lookup by extension or signature scans linearly. So I keep BMP and JPG first, place ICO and GIF before PNG, and put the rest after. A test should check that each new format resolves to its entry and that its create, decode and encode hooks are set. It should round-trip a small image through each format and encode a multi-page GIF. It should also confirm that the override pointer, g_override, still takes precedence over the built-in table.